To tell whether an ID3v1 (or ID3v2) tag is untouched since it was read or last saved, every loaded file keeps a second full copy of all its field values. Across a folder of many files, that doubles the memory the tag fields take, even though almost no values are ever edited. Untouched detection should keep working exactly as now: a value changed and then set back still counts as unchanged, and a real change forces a write. Its cost should follow what was actually edited, not the number of fields in every file.

Today Id3v1TagView holds its ten values in a wxArrayString that the constructor sizes to FieldCount. It preallocates to avoid growth to sixteen slots. MP3TagId3v1::current() copies every field into Written::fields. load and commitStore store that snapshot, and prepareStore compares a fresh snapshot against it to skip a write. That is where the duplicate strings come from, and memSize counts them through m_written.fields.memSize().

I want the view itself to track what was written. I'll give it a tracker, m_written, and move the ten values into a fixed-size container. Then no constructor is needed, and memory is counted per string with ListedStringMemSize. Each mutation path checks whether tracking is on and whether the value really differs, and only then calls noteChange for that index. The paths are both setField overloads (the new rvalue one swaps the string in), clear, and operator=. clear only touches non-empty fields, and operator= now guards against self-assignment before comparing. fieldsAsWritten asks the tracker whether each noted index still matches, passing a lambda that reads the current value. That way an edit that is later undone reads as unchanged. The tracker probably keeps the old value only for indices that changed, so the cost stays small. I prefer this to shrinking the snapshot, because any full snapshot is still one string per field per file.

The owner has to change along with the view. load calls forgetWritten before clear, so clearing a previous file's values is not recorded as a change. After reading, load calls markFieldsWritten, and commitStore does the same after a successful store. prepareStore checks fieldsAsWritten in addition to the slimmer Written comparison. Written loses its fields member, and both operator== and memSize drop it. Id3v2TagView gets the same treatment: noteChange in setField and operator=, and a setWrittenField for loading. Its m_unicode becomes a bitset set in the constructor.

Tests should pin several things. A fresh view reports ten fields, and its bare memSize is ten empty-string slots plus sizeof. For each way of changing a value, the change is seen and the matching undo is not. The cases are a new value, a value moved in, a value set where it was empty, two changes in a row, clear, and assignment from another view.